A zcGenRect, a rectangle with optionally rounded corners, cannot be treated as a curve today. Asking for its perimeter, perimeter positions, points and tangents, or sub-shapes fails as if it had no boundary. It should answer these through its outline, a closed contour of straight sides and quarter-ellipse corners.

At present zcGenRect inherits decompose from zcShape, and that default just returns a clone. The base slots perimeter, nearestPerimPos, subShape and perimPointAndTangent_ throw, so a rounded rectangle has no usable perimeter even though boundaryPieces already computes its outline for nearestBoundaryPoint. I'm going to override decompose to build a closed zcContourTree from those pieces. Straight pieces become zcLineSeg, and arc pieces become zcEllipseArc2 on an ellipse made from the piece's u and v columns and its center, running from t0 over t1−t0. I'm also making the zcShape slots answer through the decomposition whenever it yields a different type. Checking the type keeps a kind that only copies itself from recursing forever, and it lets every decomposable shape gain these queries at once, with no per-class overrides.

Edge cases matter. When full rounding shrinks a side to nothing, that side should be dropped, and I should check that boundaryPieces already leaves it out. The contour starts at the start point documented in the header. Tests should pin down the perimeter against the analytic value, positions round-tripping through perimPointAndTangent, and sharp and fully rounded rectangles.